The main window itself holds back window resizes while a grid is built and replays them afterwards. That deferral belongs with the rest of the resize handling in the pane layout. The window should only report that it was resized, with no change in behaviour.

The main window keeps an m_resizePending flag, commented as "a resize waits for the end of a grid build". Its resizeEvent probably checks whether a build is running and queues handleResize to run afterwards. Everything else about resizing already lives in PaneLayout: handleResize, resizeToOuter, and sizeControls. So I am moving that flag and the decision into PaneLayout behind one entry point, windowResized. MainWindow::resizeEvent will then simply call it, and the flag leaves MainWindow.

In windowResized, if platform::BusyScope::isBusy() is true, I use std::exchange on m_resizePending so that only one callback is queued through BusyScope::afterwards(this, ...). That callback clears the flag and calls handleResize. Many resizes during one build therefore collapse into a single layout pass, which uses whatever size the window has when the build ends. That is the point, because the grid keeps the layout it started with. Passing the layout as the context object probably ties the queued call to its lifetime. resizeToOuter still calls handleResize directly when the window is hidden, and I am not changing that. A test should pin down three things: when idle, a resize lays out at once; during a build, two resizes produce no layout until the end and exactly one after it; and the flag is clear again afterwards.